When a user leaves a Studio job partway through its load and opens another, the lanes already being decoded for the first job are mostly lost. Only as many abandoned decodes as there are decode turns are kept to finish; the rest are stopped and have to start over next time. They also still take free turns while the newly opened job is waiting for its lanes. I want a whole session's worth of abandoned lanes (a song plus up to twelve stems) kept and finished later. They should get no turn while anyone waits for a waveform.

Today `DecodeScheduler` has one number, `capacity_`, and uses it twice. It caps how many decodes run at once. In `rebalance()` it also caps how many decodes nobody waits for are allowed to stay: once `left.size() > capacity_`, everything past the first `capacity_` (sorted by frames read, most first) is stopped and erased. In the turn loop, any contender with `i < capacity_` gets started or resumed, whatever its rank. A left-over decode ranks last, but if the running requests fill fewer than `capacity_` turns, it still takes a free one.

Both uses are wrong for a Studio session. On a machine where `default_decode_slots()` is small, leaving a job with a song and a dozen stems in flight keeps only a couple of them. The rest are thrown away even though their peaks would have been cached for the next open. And a left-over decode running beside the lanes of the job just opened competes for the processor with work someone is actually waiting on, because FFmpeg is not free even in a "spare" turn.

So I split the number. The constructor takes `capacity` and `left_over`, and stores `left_over_` as `std::max(capacity_, left_over)`, so the leftover bound is never below the running bound. The pruning in `rebalance()` compares against `left_over_` instead of `capacity_`. `WaveformDecoder` gets a matching second parameter, defaulting to a new constant of 13: the song plus twelve stems. The turn rule also changes. After sorting contenders by rank, I note whether the front one has rank above zero, meaning some request is waiting. A contender then gets a turn only if `i < capacity_` and either it is itself awaited or nobody is. Left-over decodes already under way are paused rather than killed, so they keep what they read and resume once every request is served.

I considered an alternative: only raise the prune bound and keep letting left-over decodes fill idle turns. That keeps more peaks, but then up to a dozen leftover decodes would be running whenever the machine has spare turns. They would keep competing with the opened job's decodes for the processor, which is exactly what I want to avoid. Starving them while any request waits is simpler and matches the "newest request first" intent. Decodes that never started are still dropped as before. The header comment needs rewording to describe the two bounds, and the constructor drops `explicit` since it now always takes two arguments.

Tests need updating. The existing test that pins "beyond the bound, the one that read least is stopped" relies on the bound equalling one decode slot. With the default of 13 it would no longer stop anything. I move it to a fixture that passes `left_over` of 1 through `Superseding` and `LoadWaveform`, both of which gain a second constructor parameter.

The new test runs in the two-slot fixture. It starts a two-second lane, then calls `release_waveforms` with that slot and one never asked for. The call should return null and end the waiting load quickly with the "substituted" message. Next it loads a different file on another slot. Even though a turn is free, the released decode's FFmpeg should show state 'T' while the new load runs. After that load finishes, the released decode should complete and its peaks be kept. A fresh load of the same file should then report 2.0 seconds, with the start count still at two.